When assistive technology such as a screen reader picks a row in the dashboard sidebar, the row gets selected, but the detail area does not switch to that section. The sidebar should open the chosen section for these users just as it does for mouse and keyboard users.

Today the sidebar only drives navigation through currentRowChanged, which calls onSidebarRowChanged. Mouse clicks and arrow keys move the current item, so they work. Assistive technology acts on the selection model instead, and it can select a row without moving the current index. In that case currentRowChanged never fires and the section stays where it was. I could connect itemSelectionChanged straight to the navigation code, but then there would be two paths that might disagree. It is simpler to watch the selection and, when exactly one item is selected and it is not the current item, make it current. That sends everything through the existing currentRowChanged handler. The inequality check keeps ordinary clicks from causing extra work. Ignoring an empty or multi-item selection avoids guessing.

The test should select the "SidebarOrder" row through the selection model using ClearAndSelect. It should then check two things: the navigation selection becomes orders, and currentRow matches that row.